The thinned-line tests only cover stores that are short or evenly chunked. A long store where occasional large time gaps close chunks early, leaving short chunks at every level of the point tree, is never checked. That case needs to draw exactly like every point.

The existing tests draw random spans through stores built in steady time steps. The random-series test also varies spans and widths. Either way, the stores probably fill mostly full chunks, so the tree built over them has short chunks only at its edges. Thinning that merges min/max summaries across tree levels could mishandle a short chunk sitting deep inside a node, and nothing exercises that case. I don't know yet whether the current thinning code is wrong there, so I want a test that would catch it.

I'll build a 400000-point TSeries starting at Epoch2024Ms. Most steps add 0 to 2 ms, and roughly one step in a thousand adds BeyondOffsetMs, which should force a chunk to close early. Values are random in [-3000, 3000). That spreads some hundreds of chunks, with short ones scattered under every level. Then ExpectRandomSpansDrawAsEveryPoint with 40 spans checks that the thinned line matches drawing every point. A fixed seed keeps the test repeatable. Zero steps also cover points that share a timestamp.